Choosing an item from the main menu in the controller's editor has no effect, because the controller does not act on menu commands. Menu choices on this controller should run the matching controller command against its own graphics and state, so that the menu works as expected.

MorvaneController passes two channels straight through in ProcessBlock and sends its bound settings from the editor thread. It does not override RunMenuCommand from the effect interface, so a menu selection probably lands on a default that does nothing for this controller. The command logic lives in ControllerCommands, and that class needs both the controller and its graphics. So I am adding a RunMenuCommand override that builds ControllerCommands from *this and *graphics_ and calls Run. I prefer this to putting a switch over commands inside the controller, because it keeps the command handling in one place that can be reused.

The same work moves headers. MidiCcBinding, WaitingControlChanges and ControllerTable now come from core/, and IEffectVST comes from vst2/. Every other include of these headers needs checking too. The override runs on the editor thread, so graphics_ must exist whenever the menu can fire. A test should confirm that a menu command reaches ControllerCommands::Run with the same command value.